The window-level test for dropping files from Explorer onto the convert dialog checks too much. Besides checking that a drop lands in the property box under the cursor, it also checks that a drop of two files at once is refused. Whether a drop lands in the right place is the window's job, but what a drop then does is the dialog logic's job. The test should be narrowed and renamed to cover only where a drop goes.

Today the test drops grid.txt on each property's browse button and expects the matching name box to read "grid.txt". It then sends two refused drops in one step: one file on the X size combo, which is not a property's box, and two files on the Vp browse button. It asserts that exactly two messages appear, both with the refusal text "To load a text grid, drop one file on the box of its property: Vp, density or Vs." The two-file case has nothing to do with the drop's position. It tests a rule about what a drop contains, so it belongs with the dialog logic. I still need to confirm that the logic tests pin down that rule, and add a check there if they do not.

I will keep the drop on kXSizeCombo. Refusing a point outside any group box is still a question of where the drop lands, so it is the window's concern. The test will then post one drop there, expect exactly one message, and check that its text is the refusal. I will rename the test to say that an Explorer drop goes to the group box under its point. A short comment will state the split: the window decides where a drop lands, and the dialog logic decides what it does. The per-property loop, the cancel step and the removal of the temporary folder stay as they are.